When a folder whose name is not valid UTF-8, for example one named in code page 1251, sits directly under the filesystem root, its decoded name can't be mapped back to the real bytes on disk. Opening a questionnaire in it, or loading the whole folder as a group, fails, while the same folder deeper in the tree works. The lookup for the first component of an absolute path must happen in the root, not in the current working folder, so such files open.

Names that are not UTF-8 come back from QFile::decodeName with replacement characters. So toNativePath has to rebuild the real bytes by matching each component of the shown path against the entries of its parent folder. For an absolute path, the parent of the first component is "/". The symptom suggests the matching probably searches the working folder there instead. That would fail unless the working folder happens to hold an entry with the same name. Deeper components are found because their parent is already resolved, so only the top level goes wrong. I still need to check how the path is split and where the search for the first component starts.

The fix belongs in the path resolution itself, not in the loaders. loadRespondent and loadGroup already take a NativePath and work once the bytes are right, so they should not be patched separately.

The test needs a real directory under "/" with a code page 1251 name. I make it with mkdtemp, and if the root is not writable I skip with GTEST_SKIP instead of failing. A scoped guard removes the directory with std::filesystem::remove_all. Inside it go two questionnaires: one whose own name is also not UTF-8 and one plain. The test first asserts that the decoded folder name really contains U+FFFD, so it cannot pass vacuously on a system that decodes the name cleanly. Then it pins four things: toNativePath returns the exact bytes for both the folder and the file, loadRespondent on the file gives a count of 1, and loadGroup on the folder gives a count of 2. That last check makes sure listing the folder also reaches both members.